When a label sizes itself to its text, the bottom row of descenders and cedillas gets clipped, even at scale 1 and more at higher scales. At fractional scale factors the last pixel column of single-line text is also cut. Auto-sized labels should always show their whole text, whatever the display scaling.

Right now TLabel::AdjustBounds sets the height from QFontMetrics::height(), on its own for a single line and as the floor for wrapped text. For single-line text the width is horizontalAdvance(). The integer metrics are hinted, and the descent is rounded down, so the lowest row of glyphs like g, y or ç falls outside the label. I take the larger of fm.height() and the ceiling of QFontMetricsF::height(), and use it in both branches. That way the label never shrinks below the current value and never drops below the true font height at any scale. Just adding a fixed pixel would be too much at some scales and not enough at others.

For width, a fractional devicePixelRatioF means advances are not rounded. The final device pixel can then sit only partly inside the label. Only in that case I widen to the ceiling of the float advance plus one. Integer scales keep the current width, so existing layouts don't move. Wrapped labels keep width_. Tests should pin the height at or above the ceiled float height, and the single-line width at fractional versus integer scale.